The generated man pages fall short of what a reader expects. They carry no date. They say nothing about exit status or the environment variables each command reads. They show no examples beside the help text. Descriptions keep the hard line breaks that only exist to keep terminal help narrow, so paragraphs read choppy. The pages pass groff but were never checked with mandoc's lint. The wanted outcome is pages that meet those expectations and lint cleanly. The environment list must stay complete as the program changes, because a variable users cannot find documented is as good as hidden.

Right now the page generator is run with just an output directory. `WritePages` takes the command tree, the directory, a version string and one block of extra roff, and that block goes into every page alike. In `paragraphs`, each line but the last of a non-indented block is followed by `.br`, so the help's line breaks appear in the page. `options` opens every flag with `.PP`, including the first one under a section heading. The only lint in the tests is groff with `-ww`.

Per-command content is what forces a change in the interface. A FILES section belongs on the top-level page only. ENVIRONMENT differs between commands: upload needs the token, the no-log switch, the TLS and proxy variables and HOME. The login page names PATH. Offline commands such as completion or channel listing should have no ENVIRONMENT section at all. So I will give `WritePages` a source object that holds the version, a date, and a function from a command to its extra sections. The root test uses the callback to add FILES to the parent page only. The generator binary takes the date as a second argument, which probably keeps the output reproducible instead of stamping today's date. The test checks that the `"1" "<date>"` pair appears in each page's source.

In `paragraphs`, ordinary paragraphs become filled text with lines trimmed and no `.br`. Indented blocks stay verbatim. A block of two or more lines where every line looks like "Label: ..." keeps one line per label. The regex accepts a capitalised word, optionally followed by a second one, then a colon and a space, which covers "Static Site:". Filled text can produce very long source lines, so I will wrap text lines to at most 80 bytes outside `.nf` and never break `.TP` tags. A word starting with a dot that lands at the start of a wrapped line gets `\&`, or roff would read it as a request. In `options`, `.PP` goes only between flags, which is probably the sort of thing mandoc's lint flags right after a heading.

The ENVIRONMENT list is where drift is likely. A hand-kept list will go stale, so the test derives the truth from the sources. It scans files under `src` that call `EnvironmentValue`, `EnvironmentEntries`, `getenv`, `_wgetenv` or `GetEnvironmentVariable`. It collects quoted names that are either upper case, or lower case with an underscore, which catches the proxy variables. The platform environment files are skipped because they only pass names through. `"NUL"`, the Windows null device, is excluded. To guard against the scan going blind, the test also requires a few variables known to be read to appear in its result.

The test then reads the bold `.TP` tags from the top-level page's ENVIRONMENT section and requires that set to equal exactly what the scan found. For per-command pages, a table lists variables that must appear and variables that must not. Offline pages must have no ENVIRONMENT section. Every page must show "0 on success, 1 on any failure." under EXIT STATUS. The version create page must show both of its example commands.

The lint test will run `mandoc -T lint` next to groff and require exit code 0 and no output. A small class, `ProgramPages`, will generate the pages into a temp directory so each test doesn't repeat that setup. The fixture's expected DESCRIPTION changes to one filled line, then the two labelled lines, then the verbatim command. Other parts of the project, such as generator call sites and install tests, probably need a look for the new signature.